Saving a mesh in the binary form is refused when a stored length field (such as a material's name length) no longer matches its string, which happens once someone edits a name. The writer should write each string with its own length, whatever those fields hold.

Today checkWritableWMS passes classNameLength, nameLength and textureLength through Checks::length. That check accepts 0, since the text form has no lengths, or the string's own size, and refuses anything else. Editors change the strings but not the fields, so an edited header, material name or texture name makes an otherwise good mesh unwritable. Each string is already written with its own length, so the fields only record what a reader saw. Keeping them in step across every editor would be fragile. Dropping the check is simpler, and the file comment now says the fields are not written and not checked.

Checks::length goes away, and the texture check collapses into a single text call on check.texture. The count and size checks on strings stay, so over-long text is still refused. While here, records returns early on an empty span, because data() may be null then. Tests should cover a mesh whose length fields disagree with their strings: it saves, and every string comes back with its true length. They should also cover meshes with empty element lists.